The download list's header comment still describes only the downloads of the current run. It says nothing of downloads kept from an earlier run, or of a cut transfer keeping its part so that a restart continues it. The comment should state both, so readers understand how resuming works.

The comment above the download list says the list holds the downloads of this program run. Each running download has one transfer, written into the incomplete folder and copied into the download folder once complete. That no longer matches the behaviour. The destructor's cleanup loop is gated by m_keepPartsAtEnd, so a later run may continue the transfers and parts left behind. The bench now also exercises resuming from a half-written file. The list can therefore hold downloads carried over from an earlier run, and a cut transfer leaves its part in the incomplete folder for a restart to continue.

I am only rewording the header, not changing code. I keep the rest as it stands: every transfer starts at once, one shared engine, listeners on the GUI thread, and figures a step at a time. Nothing here needs a test, but the resume bench and any restart tests should agree with the wording. The destructor's own comment is being rephrased along the same lines, so the two stay consistent.